Writes to the listing files "c.tmp" (file 7) and "t.tmp" (file 6) go through plain QFile, and so does other output such as the report files and the evaluation result file. A failed write or close, for example on a full disk, can pass unnoticed and leave a cut-short listing or report. Every output file should report a failed write, flush or close instead of losing the output silently.

The listing state holds ListFile7 and ListFile6 as unique_ptr<QFile>. listingFileSlot and openListingFile hand out those QFile objects, and the header only forward-declares QFile. Other output code, such as the result file passed to appendRows, DruckPositionen and BewertungQsl, the log and the rebuild reports, also uses QFile directly. A QFile can fail on its last flush or on close, and callers throw that away. So I move all of them to the project's checked file type, CheckedFile, which opens a new file with openNew() and reports trouble at the end through finish() and errorString(). I don't want to wrap QFile at every call site. In this header only the forward declaration and the four types change. The users of the listing files, and whatever opens them, probably still need a look so they open and close through the checked calls.

I keep two ways of closing apart. A plain close() is the way out of a failure and says nothing. The normal end calls finish() and throws when the last bytes did not reach the file. The rebuild code already works like this: errors.finish() and duplicates.finish() now sit where close() used to be. Fixtures that used open(QIODevice::WriteOnly) change to openNew(). Tests should pin down that a normal run still writes the same listing and report rows. Where the test setup allows it, they should also show that a write or finish that fails raises an error.